When the focus is in the browser part of the window, for example a picture opened in the web view, holding a key down makes its command or editor key repeat. Paging through files with PageDown can race past many documents from one long press. Inside the browser, a held key should act once per press. Elsewhere, repeating should stay as it is now.

Today eventFilter in MenuKeyRouter lets a menu item fire on a repeated press unless its QAction has autoRepeat turned off. That test is the only guard, so an auto-repeating item, such as a file-list step, keeps triggering while the key is held. Keys that reach editorKeys_.KeyDown are passed on whether repeated or not. For the editor that is right, but in the web view a held PageDown walks on through the file list. I want to ask, from the widget that received the key, whether it sits inside a QWebEngineView. Walking up parentWidget() and checking inherits("QWebEngineView") catches the inner child widget the view uses for focus. I use the class-name check rather than a dynamic_cast, which probably saves including the web engine header in this file.

For menu items, a repeated press is now refused when the action does not auto-repeat or when the key lands in the browser. For the editor-key path, a repeat inside the browser is swallowed before it reaches KeyDown. The first press still goes through. I have not looked at whether widget can be null at these points; the loop simply returns false if it is. A test should open a picture in the web view with the file manager on and the Russian layout active. It should check that one PageDown advances by one file and that auto-repeat events after it do not advance further.